The grabber offers a sensor-enable property for all four port ids, even when the camera has fewer ports. A user sees switches for ports that cannot exist. Only the ports the camera actually has should be offered. For an Ethernet camera, the enable should be the server's own setting.

Today KgrbBase adds `getSensorEnable(id)` for ids 1 through 4 unconditionally, so every grabber exposes four enables regardless of `getPorts()`. I want to add one per port the grab interface reports. `isPortEnabled` then has to cope with an enable that is not the base's own. For an Ethernet camera, the server only sends images of the ports it has enabled, so the camera's property should win. The base one gets removed in the KgrbEthCamera constructor, and `isPortEnabled` falls back to the property tree when the stored enable's parent is not `this`. Port ids outside 1 to 4 stay disabled.

In this catalogue test, the loop over `PROPID_GRAB_SENSOR_ENABLE_1_B`..`_4_B` has to change. For port ids missing from `c.ports`, it should expect `hasProperty` to be false and skip the value and writability checks. Separately, a two-port Ethernet test should pin that toggling the server's enable stops and restarts delivery on port 2.